The channel-grid view class still carries the old MFC-style name CProgramView, and the command, app and shell code is spread across folders whose names no longer fit what they hold. I want the view renamed to say what it is, a channel editor. Everything that refers to it should follow, so the Qt port reads consistently.

This header declares ChannelCommands, the Cut, Copy, Paste, Clear and Insert Empty actions on whole channels. It forward-declares CProgramView, takes one in its constructor and keeps a CProgramView& m_View. The matching source file parents the QObject to the view and uses it as m_Form. None of that behaviour changes. The only job is to make the type name ChannelEditor. A forward declaration is still enough here because only a reference is held, so I swap the declaration rather than add an include.

The rename touches many files in the same pass. The .cpp include moves to editor/ChannelEditor.h. The ShellFixture default template argument and all the test fixtures switch to ChannelEditor, and the fixtures' std::make_unique calls change with them. The manual test program does too. The main frame becomes MainWindow under shell/, and the command headers move to commands/. I'll keep the member name m_View as it is to limit churn. There is no new behaviour to test. The existing fixtures compiling and passing against ChannelEditor is the check that counts.